Every header in the source tree is included by bare file name, so nothing tells the reader which area a header belongs to. Examples are the app shell, the lookup engine, history, watch, search, settings, brainstorm and the CLI. Includes should name each header's area so the layout reads clearly and identical file names in different areas cannot clash.

This header pulls in a dozen project headers by bare name, from AppDelegate.h and GongPlayer.h to WatchService.h and WindowOpener.h. The same goes for sources, tests, benches and the command-line checker. That works only because every directory sits on the include path, so the include gives no hint of where a header lives. I am grouping the headers into area directories: app, engine, settings, brainstorm, history, watch, search and cli. Each include then takes that prefix, for example "app/AppDelegate.h", "engine/DomainLookupService.h", "history/HistoryStore.h" and "watch/WatchList.h".

Adding every new directory to the include path would also compile, but the includes would still hide their area. So I give them path prefixes instead. Test helpers such as FakeHttpServer.h and RawDatabase.h keep bare names. The build probably needs its include roots cut down to the source root plus the test directory, and that still needs a check. A full build of the app, the CLI, the benches and every test target is what proves no stale bare include remains.